When a run is cancelled during a scan of a file with one very long line (longer than the reader holds, or with no line end), the cancel goes unnoticed until the line finishes. Cancelling should take effect promptly even in the middle of such a line.

Today scanfile checks control->cancel only every 1000 lines, where it also logs the line counter. A file whose single line is several times kMaxLineBytes arrives as many pieces but never reaches a line boundary, so checkcancel never runs. The whole line gets tokenized before the cancel is seen. When a piece does not start a new line, I want to check cancelrequested and throw RunCancelled right there, before cutter.add. That way the tokens from earlier pieces stay counted. Checking only at piece boundaries costs nothing per character and still bounds the delay to one piece.

Before throwing I have to close the results line the way the thousand-line path would. That means ending it unless a multiple of 5000 was just logged. The logged count is lines rounded down to a thousand, and zero counts as needing an end. The heapsort loop also gets a periodic checkcancel, and the doc comment needs updating. The test writes a line of "word " repeated past 3 * kMaxLineBytes with cancel preset. It expects RunCancelled and a totaltokens above zero but below the full word count. It also expects the results to show the header line followed by empty lines.